Right to left, a custom text field puts typed English text against the right edge, as it does its placeholder. A typed Latin address should instead read from the left, from its first letter's side, as a message's text does. The empty field's placeholder should stay at the right, so the field still looks mirrored.

The test customTextFieldMirrorsRightToLeft currently expects that, when mirrored, ink lies in the right part of the shot (from two thirds of the width to 300 - 90) and not at the left (from 90 to a third). Its comment says this holds for the text as much as the placeholder, English address included. With the wanted behaviour, that holds only while the field is empty. Once it holds a typed English address, ink starts at the left beside the room kept for the button, just as it does left to right.

So I make the expectation depend on both the direction and whether the field is empty: fromTheRight is true only when mirrored and text is empty. The two inked checks then compare against fromTheRight and its negation, and the comment changes to match. The button and its room still sit at the left when mirrored; the test's comment still says so. The widget's alignment code needs a look so that it honours this rule. Similar gallery checks for the group name and the chat input probably need the same split between empty and typed text.